The stability window test for the default capacitive-load design checks which graphs the gain and phase plots hold, but not what their legends show. A legend can gain duplicate or stray entries, or lose some, and the test would still pass. The test should pin the expected legend entry counts for both plots.

Today defaultDesignCapacitiveLoad compares graphNames for GainPlot and PhasePlot against fixed lists. It then checks the first gain graph's data count of 128, its pen width of 3 and its blue colour. Nothing looks at the legend. A graph list and a legend can drift apart. Re-plotting may leave old legend items behind, and some graphs may be kept out of the legend on purpose. So a correct graph list says little about what the user sees in the legend box.

I'll assert legend->itemCount() right after the graph-name checks. The phase plot has five graphs and should have five legend items. The gain plot should have four. I still need to check in the plotting code whether that matches its graph list or whether a curve is deliberately left out of the legend. I'm checking counts rather than item text because the names are already pinned through the graphs. Whatever code fixes or sets up the legends must give exactly these counts for the default design.